Cards on the desktop should tell screen reader users more. Today each card is read only as "Card:" plus its title, with no position and no total. Nothing is announced when a card is made or opened. Each card should say where it stands among the cards, and making or opening a card should be something that can be announced, so blind users can tell what happened.

Today the SiteCards header exposes CardList and the cardAdded signal. The accessible item for a card builds its own label in CardItems::cardAdded: the page title, or the URL when the title is empty, after "Card: ". That title-or-address rule is the name the user knows the card by, so I'll give it a single home as CardName(index), with the same 1-based index as CardList. The accessibility layer can then label every entry "Card %1 of %2: %3" and relabel all of them whenever a card is added, since the total changes. Keeping the rule in one place also lets announcements use the same wording.

For announcements, I'm adding signals on SiteCards. cardMade fires after CreateCardFromBulb saves, carrying CardCount(). cardOpened fires from OpenCard after navigation starts. Whatever listens to them still needs wiring and a look. Tests should check the "Card 1 of 2: Two" style names, check that focus moves correctly, and check the notice when stepping past the last card.